A click anywhere on a pan bar or on a curve or EQ handle makes the value jump to the pointer. A stray click or the first click of a double-click writes an unwanted value to the console. Pointer controls should instead take hold of the knob or handle where it stands. A tap should change nothing, and a drag should move the control by as far as the pointer travelled.

In this strips page test the pan bar is driven by a single mouseClick near its right end. The test expects that click alone to push pan to pan_max, and then checks the stored value and the dirty set against `writes`. Under the new behaviour a tap leaves the knob where it is, so this test would fail for the wrong reason. It would also stop checking whether the page writes the store at all. So I'll find the knob's centre from `p->geometry_of(p->value()).knob.center()`, press there, and move to the right end at the knob's height. Then I release there. That is a real drag that should still reach pan_max, and the `writes` comparison still holds.

Other tests get the same treatment. In the channel strip tests the press starts at the start value rather than at the middle. The fine drag test now expects a tap to leave the value unchanged and a drag past the end to reach 100. The EQ graph and dynamics curve tests check that a grab beside a handle's centre moves the handle by the pointer's travel only.